The settings window (Form12) opens at its design size of 15495 × 8925 twips. On this system that size cuts off the panels on the right and at the bottom, so part of the layout is hidden until the user scrolls. The window should open large enough to show every panel, but never larger than the screen allows. On small screens the scroll bars should still reach every panel. In the text rows, the "Show" boxes' captions are clipped and need enough room to read fully.

Today buildControls resizes the dialog to Twips::toPixels(15495) by Twips::toPixels(8925), then places the two scroll bars against that same hard-coded edge. The panels are QGroupBox children placed in twips, but on this system their actual extents go past the design rectangle, probably because fonts or metrics here differ from the original layout. So the right and lower group boxes are cut off when the window opens.

I'll compute the opening size from the panels themselves. After all the group boxes are built and raised, I unite the geometries of the direct QGroupBox children and add the width of the vertical bar and the height of the horizontal bar. I expand that so it is never smaller than the design size, then bound it to the primary screen's available geometry, minus a rough allowance for frame and title bar. If there is no primary screen I skip the bound. The final resize goes just before connectHandlers. I don't want to change the design-size resize itself, because the scroll bar placement and the panel layout are expressed against the design rectangle. To stop the magic numbers from spreading, I'll name them designWidth and designHeight as class constants and use them in both places.

That creates a knock-on problem in arrangeWindow. Its scroll ranges currently come from Twips::fromPixels(width()) and height(). Once the window can open at a different size, the ranges would follow the opened size rather than the layout. On a screen too small for the full window, that could leave panels unreachable. So W and H should become the design constants, and the bars' own resizing to width() and height() stays as it is. Whether the scroll handlers assume anything else about the window size still needs a look.

Separately, in buildTextRows the "Show" check boxes are too narrow for their caption. I'll take 45 twips from the text3 box (1575 to 1530) and give them to Check11: its left moves from 2460 to 2415 and its width grows from 660 to 705. Its right edge stays at 3120, where Text5 starts, so nothing else shifts. There are edge cases. If the panels fit inside the design size, the result is still the design size. If the screen is smaller than the design size, the window is clamped below it and the bars cover the rest.

A test should open Form12 on a large virtual screen and check that every direct group box lies inside the client area, not covered by the bars. With a small screen, it should check that the window is no larger than the available area and that the scroll maxima still equal the design twips minus the bar sizes. For the text rows, it should check that each Check11 ends where its Text5 begins and that its size hint fits its width.